Our test helpers for starting programs are named after the desktop, even though most callers just want to run a program, wait for it and look at its output and exit status. Running a program to completion is done three ways: a generic helper in the desktop tests, a private copy in the window-lister tests with its own result struct and timeouts, and a raw popen call in the accessibility pointer helper. Please give the test suite one general way to start a program and one way to run it to completion, and use it everywhere, so they can no longer drift apart.

Right now the Wayland and X desktop tests include the desktop process header and call `run`, which returns a `CommandResult` with `out`, `err` and `status`. The window-lister helper does not use it. It builds its own `ListerRun` struct and drives a `DesktopProcess` by hand. It closes stdin, reads stdout to the end with a 20s limit and stderr with 5s, waits 10s for exit, and falls back to `kill()`. The accessibility helper's `movePointer` asks xdotool for the pointer position through `popen` and `fgets` into a string. So there are three ways of doing the same thing, each with its own timeouts and error handling.

The class itself is not tied to a desktop. It spawns a child, gives access to its pipes, signals it and waits for it. The parec recorders, the foot terminal and the nested with-desktop runs all use it as a plain child process. I plan to rename the header and class to match (`ChildProcess` in `testing/child_process.h`). I will also give the run-to-completion helper a name that says what it returns: `runProgram`, returning `ProgramRun`. That way `run` is not confused with the local variables called `run` that already exist in the lister fixture. This is mostly a rename across the test files. Every include, every `using` declaration and every `new`/member type has to follow. The build files and any other test sources that include the old header also need checking.

I could instead leave `runLister` as its own loop and only rename things. But then the lister's sequence of timeouts stays different from everyone else's. I would rather have `runProgram` accept spawn options and an overall deadline, so the lister can call it directly. The lister currently allows 20s, then 5s, then 10s in turn, so one 35-second limit keeps the same worst case. I will keep `ListerRun` as an alias of the shared result type so the lister tests do not need changes. The third argument to `runProgram` is probably stdin input; the lister passes it empty, and its stdin still has to be closed so the lister gets EOF.

`movePointer` can use the same call with argv `{"xdotool", "getmouselocation", "--shell"}`. That removes the shell and `<cstdio>`. It only works if `runProgram` resolves bare names on PATH. The existing `swaymsg` and `pactl` calls already need that, so it probably already does. The mousemove that follows is still built as a command string. I will leave it alone for now, since only the query is duplicated.

There are edge cases to keep. A program that never exits must be killed when the deadline passes and reported with the status that `kill()` gives back, just as the lister did. Stdout and stderr have to be drained without one pipe filling and blocking the other. The old lister read them one after the other, so I should check how the shared helper handles this rather than assume it. An empty output, like the expected "" from the no-portal run, must come back as an empty string and not as a failure.

Tests should check that `runProgram` captures stdout and stderr separately and reports the real exit code. They should also check that a program reading stdin sees end of input, and that a program running past the deadline is killed and the call returns instead of hanging. The existing desktop, portal and lister tests then exercise the renamed class and helper through real use.